Clicking a position in the curing view, or changing the counting rule, reads the group's temperature days from the database more than once: once for table 1 (which also writes 累计温度标签) and again for the outlook (projection and missing days). Both come from the same days, so the repeated read is wasted work and slows what should be an instant display. It also lets the two parts come from different reads. The click and the rule change should show table 1 and the outlook together from a single read of the group's days.

Today `showGroup` writes the header cells, then calls `fillTable1()`, then `fillTable2()` if table 2 is the shown page, then `showOutlook()`. `refreshAfterRuleChange` repeats that sequence when the selection has a valid sampling date. `showOutlook` calls `ComputeGroupOutlook`, which loads the projection window from the database, and `fillTable1` probably runs its own load for table 1's due window. That makes two trips for one click. Table 1's due window sits inside the projection window, so one load of the projection window is enough for both.

I will put the shared sequence into one `showCuring` used by both callers. It takes the counting rule once, shows the rule note, and makes a single call that returns table 1's summary and the outlook together. It then applies table 1, fills table 2 when that page is shown, and applies the outlook. To do this I split `showOutlook` so the widget-writing half becomes `applyOutlook`. `showOutlook` itself stays for callers that only need the outlook. On the compute side, the load moves into a shared helper. Table 1's records are filtered from the loaded window with `RecordsBetween` over `DueWindow`, not read again.

`fillTable1` seems to track a generation counter (`m_table1Generation`) so a refresh still in flight can be dropped. `showCuring` therefore advances it before applying, or a late result could overwrite the fresh one. That part needs a check. With no database, the connect-failure text goes to table 1 as before, and the outlook labels are left alone, as `showOutlook` already does. A group without a casting date reads nothing and shows empty results. Table 2 keeps its own read. A test should pin down that one click makes a single read, that table 1's totals and label match the old path for each rule, and that the failure texts show up as before.